The stream buffer test for a server faster than the disk lets a slow run pass after recording only a fraction of the 400 MB it aims for, because sanitizer builds used to crawl. That slowness came from the read paths allocating far more per chunk than they needed. Now that the readers allocate only what they use, the test should demand the full recording within its deadline, so that a recorder that stalls or slows down fails instead of passing quietly.

Right now the test calls waitUntil with a 120 s deadline, ignores its result, stops the buffer, and only checks that index->endOffset() reached kRecordedAtLeast, which is 100'000'000, a quarter of kRecorded. The comment explains this as room for a busy machine running a sanitizer build beside other tests. That floor hides real regressions: a recorder that stalls after a dozen rotations still passes, as long as it got that far before the deadline.

The slowness was not inherent. StreamBuffer::readReply and BoundedHttpReply::readBody called read(n), which allocates a fresh array of at least n bytes (rounded up, and twice kChunkBytes for a chunk) for every read, and AddressSanitizer maps and unmaps blocks that large each time. With those paths reading into a buffer sized to what they actually take, the whole 400 MB, some sixty rotations with these limits, should fit well inside the 120 s deadline even under a loaded sanitizer build. So I am removing the lower floor instead of tuning it, and keeping the deadline as headroom rather than as a cap on how much gets recorded.

waitUntil's return value tells whether the predicate, which probably checks that the index reached kRecorded, came true before the deadline. I will keep that as recorded and expect it to be true, printing endOffset() on failure so a short run shows how far it got. The memory bound on VmHWM, the largest-file bound and the rotation checks stay as they are. I will also replace the old comment with one that says why the deadline is room and not a limit.